Writing a record always walks the layout item by item through the general layout writer, even when the layout is just one line of literals, blank columns and a handful of numeric fields. Most records are probably of that simple shape, so each pays for a walk it does not need. I want such single-line layouts written by a quicker route that produces exactly the same bytes, raises the same conversion error when a value does not fit, and holds the report lock the same way. Every other layout should keep working as it does now.

Today `write_record` builds a `LayoutWriter`, calls `put` for each value and then `finish`. The writer walks the layout's items one by one and emits literals, blanks and fields as it reaches them. The `Layout` is built in a `consteval` constructor that already parses the text and renders the static runs. So anything about a layout's shape can be worked out at compile time and costs nothing per record.

For a layout with no new line and no group, the output line is fixed except for the fields' columns. I can render it once, while the layout is constructed, into an image with blanks where the fields go, and record each field's offset, width and decimals. Writing a record then becomes a copy of the image, each value converted in place over its columns, and a line end. A separate `plan_flat_line` step after `render_runs` fills this in. It leaves the field count at -1 when it meets a new line or a group, when there are more than `max_flat_fields` fields, or when the line would reach `max_flat_line`. With the bounds as I write them, a flat line stays strictly shorter than `max_flat_line`. A layout that fails any of these checks simply takes the old path. I prefer this to speeding up the item walk itself, because the walk is exactly the per-record work I want to drop.

The copy goes in whole 16-byte blocks, so it can read and write past the line's end. That only works because the image carries `flat_image_padding` bytes after it and the output buffer has `out_slack`. A static assert ties both to at least 16. The line end is written after the fields, so any bytes copied beyond it do not count toward the output length.

On the `RecordIo` side, `write_flat_line` takes the report lock through a small guard so that a failing path still releases it. It asks `room` for the line plus its new line and converts each value with overloads for `std::int32_t` and `float`. These call the same field writers that I believe `LayoutWriter::put` uses, and that still needs a check. Every field is written even after one fails to fit. The conversion error is raised only after the lock is released. `write_record` takes the flat route only when the number of values equals `flat_fields()`, so a mismatched call still falls through to the writer and fails there as before.

A test should compare the flat route against the item walk byte for byte across a range of flat layouts. That includes a line just under the length limit and one with the maximum number of fields. It should also check that layouts with a new line, a group, too many fields or too long a line report -1 and still write correctly. A value that overflows its field should produce the same output and the same conversion error, with the lock released.